Pressing Replace in the find bar more than once does not reliably work through the matches in order. When the replacement text itself contains the searched text, or differs from it only in letter case, the next Replace can land on the text just inserted instead of the next occurrence. A match that cannot be replaced, probably because the result would not fit in the field, can also stop progress. Each Replace should change the current match and then move on to the next one, in the same field or the next, whatever the first match became.

Repeated Replace seems to restart its search at or near the point it just edited. The current match is a position in a record field, and after the edit the search for the next occurrence probably begins at the start of that match. With a plain replacement that works. If the new text is "коты" for a search of "кот", the search finds "кот" again inside the word it just wrote. If the only change is case, turning "кот" into "Кот", a case-insensitive search matches the same spot again. In both cases the second press rewrites the first occurrence again and never reaches the second one in "кот и кот".

The fix I want is to continue the search from the end of the inserted text rather than from the old match position. I rejected resuming from the old match end, because the replacement can be longer or shorter, so that offset points into the wrong place. I also rejected re-running the search from the top of the document, because that revisits earlier matches and can cycle. Resuming after the new text covers growth, shrinkage and case-only changes the same way. When the match is the last one in a field, the next search has to go on into the following field, here from the record's caption into its text.

A match whose replacement cannot be applied also needs handling. I expect the limit to be field length, since a 50-character caption starting with "кот" cannot take "коты". That match should be passed over, with the search moving on, rather than sitting on it forever. I need to check how the replace path reports that the write was refused, so the search still advances.

The test drives the real window: Ctrl+F, type "кот", Return, Ctrl+H, enter the replacement, press Return twice. It then compares the caption and text of record 1. It should pin four cases: replacement containing the search text, a case-only change, moving on to the next field, and skipping a match that will not fit while the text field still gets replaced.